When the position step's automatic writes (saving the left-behind sheet, the log line) fail, the notice shows the raw system error, decoded as local 8-bit text. It should instead give the likely causes in Lithuanian and name the file correctly. Separately, turning a feature off should clear its notice.

Today writeInStep passes e.what() straight into WriteNotices::Failed, and showWriteNotices decodes the stored message with QString::fromLocal8Bit. On a non-Lithuanian locale that mangles the text, and a bare errno string tells the user little. I want a single place that turns an IoError into the notice wording as Windows-1257 bytes: the common causes in Lithuanian, then the file's name as it is stored. I will declare writeFailureText in the maps namespace and forward-declare IoError rather than include its header. Notices are then decoded with fromCp1257, so stored text and display agree.

Menu clicks that switch MLog or MAutoMap off should call Succeeded for the matching kind. A notice about writes no longer tried is stale, so I widen the comment on Succeeded to cover that. A test should pin writeFailureText's output for a sample IoError, in both its wording and its bytes, and check that Succeeded returns true once when a failing kind is turned off.